A session reset builds its new team file in a temporary file on disk beside the team file. A kill during that build leaves the data outside the saved-together set of files, and a killed reset can reopen as the old session. The new team file should never touch the disk except as part of the set that replaces the files.

Today BuildNewTeamFile calls TemporaryPathBeside, which loops on MarkedName and lstat until it finds an unused marked name. It writes the skeleton there with DataNewFile and edits the captain, penalty and squad sections through the profile layer. It then flushes, reads the bytes back, and removes the file. That path is real disk I/O before the journal exists, so a kill in that window leaves the old session in place. Probably that is why the killed-reset test sees old sessions. I'm moving the build into memory: I'll split out NewTeamFileBytes so DataNewFile and the reset share the skeleton, and hold it in a platform ScratchProfile whose Path feeds the profile writers and whose Bytes returns the result, or nothing on failure.

Once nothing uses TemporaryPathBeside, it and its header declaration go. The file-write checker's KnownException table also seems no longer needed, so I'm dropping it. That probably needs a check that nothing else in that source file still trips the rule. Tests need updating too. FailNewTeamFileWrites should match only the staged "ROVERS.Vyd.~XXXXXX~" name, without the doubled suffix. The kill test should expect zero old sessions, since the first rename puts the journal in place. The test also needs to keep seeing new sessions.